The types that describe each simulated device, its services and its characteristics are called "specs". That name suggests a fixed declaration, but these structs are the live description the simulator runs from: address, advertising data, GATT layout, behaviour. Rename the concept to "model" everywhere it is used, so the code reads as what it is.

Today Device is built from a DeviceSpec and keeps it in spec_. Everything it does reads from that member: the path comes from spec_.address, deviceInterfaces builds its properties from it, the optional behaviour factory creates the peripheral, and each Characteristic copies a CharacteristicSpec. Adapter's filter matching reaches through spec() for uuids, rssi and name, and the discovery interval comes from spec().intervalMs. The header that defines these structs, and the catalogue and floodDevice functions that build them, also use the spec naming. I want a pure rename, with no change in behaviour. A type alias would keep old call sites compiling, but then both names would live on side by side. So I rename fully: DeviceModel, ServiceModel and CharacteristicModel, the header include, model() and model_, and the Characteristic::model field used by has().

Every caller of spec() has to move, including Adapter. Anything else that still includes the old header or calls spec() needs a look, because the build will fail there. The build and the existing tests should pass unchanged. If any test asserts D-Bus properties such as Address, Alias or TxPower, it should see exactly the same values as before.